When the server runs out of file descriptors, the accept loop reacts badly. The kernel can report EMFILE or ENFILE before any client is actually queued, and the loop then turns away a client that may not exist yet. The descriptor kept in reserve for turning clients away also is not restored once accepts succeed again. The server should wait for a real client before refusing one, and should recover its reserve afterwards, so it degrades predictably under descriptor exhaustion.

Today, when async_accept fails with EMFILE or ENFILE, Accept immediately calls TurnAwayOneClient. If that returns false, it falls through to a 50 ms timer. The problem is that the kernel can report the descriptor shortage before it looks at the backlog. Refusing a client right then is premature, and there may be no connection to refuse at all. I want the first such failure to wait on the acceptor with async_wait(wait_read) until a connection is really pending, then retry the accept once. I track this with a local flag, clientWaiting. If the retry still fails with a descriptor error, I clear the flag and go to TurnAwayOneClient. If that also fails, the existing pause applies. I prefer the readiness wait over shortening the timer because the timer only guesses, while the wait blocks on something real. The wait also has to return cleanly: it exits when runtime.stopping is set or when it sees operation_aborted.

On a successful accept I clear clientWaiting and call HoldSpareDescriptor, so the reserve descriptor is restored after TurnAwayOneClient has used it, or after it was lost while descriptors were short. That function is probably new or exposed elsewhere, and I still need to check that it does nothing when the spare is already held, since it will run on every accept. A test should exhaust descriptors and then confirm three things: the loop does not refuse a client before one connects, it refuses a waiting client on the second failure, and it accepts normally again once descriptors are freed.